The shared story checks for the playthrough tests cover chapters up to seven, but chapter 8 has no checkpoints. Tests need to assert where the story stands when the heroine first enters Drake's office and at the chapter's end. Without these, a chapter 8 run cannot be checked against the next chapter's start.

The header declares one checkpoint expectation per chapter stage, such as ExpectChapterSevenInTheVillage and ExpectChapterSevenEnded, each taking a StoryRecord. Chapter 8 needs the same pair. The first is the office entry: the sheet, the cork and Anita's fishing rod have become the flying ghost that drove the guards off, and the pole under the canopy is hers. The second is the loading screen after Eduardo's talk in Alessandro's cabin. I declare both next to the chapter seven ones and put the comments in the same story terms. The definitions go in the implementation file, built from the existing helpers.

One edge case is the iron stem. It goes into the ghost, so the expected items are the chapter start's items without it, plus the silhouette and the pole. Another is the ram rod: it goes back on its musket, so its pick flag must be gone by the end. The end check lists 31 flags from the intro to the Eduardo talk. Mabel rests only after she hears about the priest, so the office play test must no longer expect the notes and justice flags right after the safe. The bg201 landing has to set the island-map pin for Drake's office in chapter 8, because the end check expects it. After that, ExpectChapterStartHolds for chapter 9 should hold.